The program class still has a device-specific name, P6_program. Many other files have names that are just as unclear, such as KwlBut, GenFilters_cont, AddToWin and writesnd. The class should get a plain, descriptive name so the code is easier to read. The tests must compile against the new name and check the same behaviour as before.

This test file uses the program class in three places. The voice-selector test keeps a reference to a source program from EVL_PROG[2][15] and walks every byte up to the class's Size constant. It checks that bytes 106 through 126 keep their old value and that every other byte matches the source. The add-to-library test sets the category byte through the class's CategoryByte constant. Once the class and its header are renamed to Program, every mention of P6_program here stops compiling. So I only update the type and its constants, and leave the test logic alone.

The wider rename also touches the test helpers and the other test files, which need the same update. A plain search-and-replace is enough because only the name changes. The constants keep their meaning, and the existing assertions are what show the behaviour is unchanged. I still need to search the project for any P6_program name that is left. The loader function Load_P6_Parameters is a separate name and I am leaving it as it is.